When the spooler's n-up wrapper lays out sheets, the wrapped style, cover, insert and interleaf media switches don't take effect. The wrapper turns setpagedevice off, and the blank-page operator may be undefined. These media selections should work in wrapped n-up jobs too, and later pages should keep the job's own medium.

At the end of setup, SetupScan writes the media type and input tray text, then calls completeCoversAtEndSetup. It makes no adjustment for the wrapped n-up style. The spooler's wrapper disables setpagedevice, so the cover, back cover, cover-media, interleaf-media and insert-media strings (frontCoverStr, backCoverStr, cvmediaStr, timediaStr, pimediaStr) select nothing. The ESPshowpage operator those texts use may not exist when no wrapper defines it. My fix is to check for the wrapped style just before completeCoversAtEndSetup. At that point I write the blank-page operator definition and wrap each non-empty media text with a page-device-on prefix and a page-device-off suffix. Empty strings stay empty, so no stray code appears.

I'm doing this once at the setup stage, not in every place the strings are used. That way every consumer gets the switching: covers, inserts and interleaves. The shared constants go in a new header. The interleave and insert closing texts also have to turn setpagedevice on before they restore the job's medium. Tests should check the exact wrapped interleaf and insert texts.